When the frameworks root comes from the environment variable as a relative path or a path through "..", it is used exactly as given. This differs from --sdk and --frameworks-root, which get normalised. The build can then reach the same header by two different paths and read it twice. The environment's folder should be named by its own full path, like the command-line choices are.

Today `resolve` returns the environment variable's value untouched. Session's `takeFrameworksRoot` already normalises the command-line choices through a local lambda that calls `weakly_canonical`. So the environment case is the odd one out. A value like "Relative.sdk/System/../System/Library/Frameworks" stays relative and keeps its "..". Headers found by walking the frameworks then don't match those found through an include. I'll lift that normalisation into a static `FrameworksRoot::ownPath`, so both places share one rule. `resolve` will apply it to the environment value, and Session's lambda will just call it.

I'm making `absolute` explicit before `weakly_canonical`, and keeping the working folder as the base. An empty path, or any filesystem error, returns the path as given. A missing folder is still named by its absolute, lexically cleaned path, because `weakly_canonical` tolerates nonexistent tails. A test should change into a temp folder, set the variable to a relative path with "..", and expect the canonical SDK frameworks path. A second case should check that "Missing/../Gone" resolves to the working folder plus "Gone".